Drive handling has its own hand-rolled way for tests to swap in a fake: free functions for the current source, for installing one, and for the system's. Other swappable services (shell opening, message boxes) follow yet other conventions. The wish is for one uniform way to reach and replace such services, so tests and callers treat them all alike.

Today the drive header declares three free functions beside the DriveSource class: driveSource() returns the installed source or the system's, setDriveSource() sets a file-level pointer, and systemDriveSource() returns a const static of the platform type (LetterDrives or MountedVolumes). The shell hook uses a std::function setter, so each replaceable service carries its own installation logic. Since a Replaceable template header already exists for this purpose, I derive DriveSource from Replaceable<DriveSource>. Callers then use DriveSource::instance() and tests use DriveSource::install(), with nullptr restoring the system source. The system source becomes a static member, system(). I assume Replaceable expects system() to return a non-const reference, so the function-local statics in both platform files drop their const. This part is inferred and needs a check against Replaceable.h.

The g_installed pointer and the two free functions go away from the implementation file. Every caller has to move over to the new names: DriveBox, followDrive, OutputFolderPanel, the FakeDrives fixture, and the system-drives test. I still need to check for other users. The contract stays the same: whoever installs a source keeps ownership and must restore before destroying it, and FakeDrives does this in its destructor. A test should pin down two things. First, that installing a fake makes instance() report its drives. Second, that installing nullptr brings back system(), whose drives include the drive of the current folder.